When a symbol's history request fails, every later lookup of its bar series asks the data service again. This includes each chart redraw and lookup, which means repeated requests. A failed history should be asked for again only when a chart opens the series, and only once per opening.

Today GetBarSeries schedules a history request when it creates the series. It also schedules one whenever the series' base state is kStateFailed. Every caller goes through it: CChart::GetChartData on each draw, the daily history source, and other lookups. So a failed series is re-requested on every redraw, not just when a chart opens it. The fix is to make the retry depend on intent. I am keeping GetBarSeries as the plain lookup, which schedules only when the series is made. I am adding OpenBarSeries for the open-and-retry case. Both share a private helper that takes an askAgainIfFailed flag. I am not giving GetBarSeries a flag parameter, because two named entry points make each call site state clearly which it means.

Callers need sorting. DailyHistorySource really is opening the daily series, so it should use OpenBarSeries. CChart should open only on the first use of a time frame. It can remember the last opened minutes, exchange that value on each call, and open when it differs. That way, switching to another frame and back opens again, and a new chart opens again. The fixture's test should pin down three things: a draw after a failure does not re-request, an open re-requests exactly once, and a complete series is not re-requested on open. A chart test with a recording fake should check which opens occur, in order.